Tables whose texts were written in Windows-1252 do not survive a load and save. Each text is recoded to UTF-8 on its own as it is read. Short strings are then cut back to their declared length in UTF-8 bytes, so accented values lose characters. The file is also saved in UTF-8, not the encoding it came in. I want such a table to load with its full text and save again in Windows-1252. Edits that cannot be stored in that encoding, or that are too long for the field, should be refused rather than silently changed.

Today the image reader decides the encoding one value at a time. For a short string that is not ASCII, `ReadRecord` calls `OstRecodeText`. It then runs the result through `Utf8Truncate(recoded, f.Length)` and copies it into the fixed slot. String and memo values are recoded into a separate buffer before they are stored. Field names, origins, default and extra texts go through `EnsureUtf8` in `ParseDescriptor`, and so do the notes. The writer then always emits `BuildDescriptor` output and UTF-8 values. So a Windows-1252 file comes back as UTF-8, and any short string whose UTF-8 form is longer than `Length` bytes is cut. The per-value guess is also inconsistent: one table can end up with some texts taken as UTF-8 and others as Windows-1252.

I want the decision made once, for the whole table. While reading, I keep every text exactly as it is on disk and only look at it. A small `CheckText` sets `Windows1252` the first time it meets text that is neither ASCII nor valid UTF-8. It looks at the descriptor, the notes, short strings and String/memo values, and stops checking once the flag is set. Because names are now raw bytes during the read, the error messages in `ReadRecord` must go through `NameOf`, which applies `EnsureUtf8`, so no raw bytes end up in a message. When the load has finished and the flag is set, `DecodeWindows1252` converts everything in one pass. This is better than recoding as I go, because the decision for the first records may only be known after a later record has been read.

The decoding pass marks the cursor `oteWindows1252` and decodes the field metadata and notes. It then recomputes the layout with `SetFieldLayout(f, oteWindows1252)`. A short string's slot grows to three bytes per declared character plus its terminator, so the decoded text fits without truncation. If `FDataSize` changes, each record moves to a new slot in a fresh `FRecordMemory`, and ASCII values are copied across as they are. If the size stays the same, the old arena is kept and only non-ASCII values are rewritten in place. Non-ASCII String and memo values get new blocks in `FValueMemory`.

On the write side, `Plan` gives such tables two new kinds, `SmallStr1252` and `Text1252`. Each record is encoded back through `Encode`, which copies ASCII directly and otherwise calls `Utf8ToCp1252`. The output never exceeds the UTF-8 size, so the existing room estimate still holds. A text that has no Windows-1252 form throws `STextNotInEncoding`. A short string whose encoded form is longer than `Length` throws `STextTooLong`. String values are clamped to at most the larger of `OstraMaxStringValue - 1` and the field's length, and memos to `OstraMaxBlobValue - 1`. The descriptor is built item by item with `DescriptorItem` and encoded. Notes are encoded too, and are set to empty if they fail. They came from the file, so they should always encode.

The writer's throws are only a backstop. Posting has to catch these cases first, so the cursor's `CheckText` and `PostRecord` validate encodability and length before anything changes. The dataset has to report field sizes through `TextRoomOf`. `FieldText` now reads up to `Size - 1` rather than `Length`. `Clear` resets the encoding to UTF-8. A table that is all ASCII, or valid UTF-8, never sets the flag and keeps its old path unchanged.

Tests should load a Windows-1252 table that has a full-length accented short string, check that the value comes back whole, and check that a save reproduces the same bytes. A UTF-8 table must keep loading and saving as UTF-8. Posting a character that Windows-1252 cannot hold into such a table must be refused with nothing changed, and so must a text too long once encoded. Field definitions for a Windows-1252 table should report the widened sizes.